The orphan-removal steps for the login keychain and LaunchServices call system tools and write preferences directly, so nothing between the plan and the machine can check, record or refuse these effects. Every destructive action should go through the same gate as the rest of the remover. Handler pruning is also too blunt: it drops a whole LSHandlers entry when the entry names a gone vendor, which also deletes bindings that the same entry holds for other apps. Only the roles that name the gone vendor should be removed. When a write is refused or fails, the log line should say why.

Today `removeKeychainOrphanItem` takes a `Host` and runs `/usr/bin/security` itself through `CommandRunner::run` with `kSecurityTimeoutSeconds`. `removeLaunchServicesRegistrations` runs `lsregister -u` for each missing path with `kUnregisterTimeoutSeconds`, then runs `-gc` with `kCollectGarbageTimeoutSeconds`. `removeLaunchServicesHandlers` reads the handlers and keeps every entry that `OrphanScanner::isDeadHandlerEntry` rejects. It then writes the survivors back with `platform::writePreferenceValue` into `LSHandlers` of the secure domain. The rest of the remover is moving these calls behind a `gate::Effects` object, and these three functions are part of the same effort, so each takes `gate::Effects&` and reads the host from `effects.host()`.

The handler bug comes from the test working per entry. One LSHandlers dict can carry several role keys, and each role can point to a different app. `isDeadHandlerEntry` only answers yes or no for the whole entry, so it cannot say which role to strip. I loop over `OrphanScanner::handlerRoleKeys` myself and lowercase each bound string. A role matches when it equals the lowercased vendor, or when it starts with the vendor followed directly by a dot. The dot check stops "com.foo" from matching "com.foobar". For each entry I record a `PropertyList::TrimmedItem` with the matching keys in `droppedKeys`. `dropped` now counts role bindings, not entries, which fits the "dead handler binding(s)" wording in the success message. An entry with every role stripped is still written back, holding whatever other keys it has. I keep the early "already absent" return when nothing matched, and I keep the check that refuses an empty vendor domain or one starting with com.apple.

For the write, I considered keeping `writePreferenceValue` and building the trimmed array locally. But writes to preferences are exactly what the gate exists to own. So I pass `vendorDomain` and the trimmed entries to `effects.pruneHandlerBindings`. It hands back a failure string, and I now add that string to the "Failed to synchronize" message rather than dropping it. The serializer needs a `binaryArrayOf` overload that takes trimmed items and removes the dropped keys from dict copies. The existing overload wraps plain nodes with no dropped keys, so other callers behave as before. With the direct write gone, the `PreferencesStore` include can go.

Refusals need a policy for each function. In the keychain path, a refused `deleteKeychainItem` returns a failed `keychainLine` carrying the refusal text. The ambiguity checks before it stay as they are. In the registration loop, a refused `unregisterApplication` just skips that path, so it never lands in `unregistered` and the later count excludes it. Exit codes 0 and 1 still count as unregistered, as the comment about lsregister explains. `collectRegistrationGarbage` replaces the direct `-gc` call, and its result is still ignored. `kUnregisterTimeoutSeconds` no longer has a use here, so I remove it. The security and garbage-collection timeouts stay in this file. Whether anything here still reads them needs a look.

The callers have to change too. The header signatures and comment need updating, and `unloadLaunchAgent`, `resetPrivacyGrants` and `deletePreferencesDomain` get the same treatment. The main run gains an `effects` member for trashing, unlinking, the safety check and the preferences flush.

Tests should use a fake `Effects`. One entry whose viewer role names the vendor and whose editor role names another app must keep the editor role, with a count of one. Mixed-case bundle IDs must match. A longer prefix without a dot must not match. If nothing matches, the result should read "already absent" and nothing should be written. A failure string should appear in the log. A refused keychain delete should produce a failed line with the refusal text. A refused unregister should leave that path out of the count.